The coefficient labels a, x and b in the simple storage estimate window only open the input box if someone remembers to hook up an editor after building the window. When that wiring is missing, clicking a label silently does nothing. These labels also use a different clickable-label widget from the other value labels in the app. The window should always be able to edit its coefficients through the application's shared input box. The box should carry the label's hint as its caption, start from the current text and appear at the same place as before.

Right now EstimateWindow receives only a UserInteraction, which it uses for the messages of "計算". Editing a value label goes through a ValueAsker, a std::function that returns an optional QString and is installed afterwards with setValueAsker. editValue returns early when no asker is set. Otherwise it calls the asker with the label's hint(), its text and a point: the window's pos() plus the label's offset from mapTo plus kInputBoxOffset. It writes the text back only when the optional holds a value. The labels are ClickableLabel objects built with text, hint and blue colour.

The weak spot is that the dependency is optional. A window built without the setter looks fine, but its coefficients can never be changed. I want the input box passed in the constructor as a reference, next to the UserInteraction, and stored as m_inputBox. Then nothing can forget to supply it. A setter with a null check just defers the mistake to run time.

editValue calls the input box's edit with the caption, current text, position and a callback that sets the label's text. Cancelling simply never runs the callback, so I can drop the optional and both the <functional> and <optional> includes. The labels become ValueLabelWidget, the shared value-label widget. It has no hint field, so a small helper builds each one in blue and stores "a", "x" or "b" as its tool tip. editValue reads the caption from toolTip(). That also means hovering shows the hint, which seems acceptable. The accessors labelA, labelN and labelB now return the new type. The callback captures the raw label pointer, and that is probably fine because the labels belong to the window's layout. Whether the box can outlive the window still needs a look. While here, compute switches its list model update from beginChange/endChange to a single reload after m_lines is replaced.

Every place that constructs EstimateWindow has to pass the input box, and any code or test calling setValueAsker must go. Tests should check four things. Clicking each label opens the box captioned "a", "x" or "b" with the label's current text. The box appears at pos() plus the label's mapped position plus kInputBoxOffset. Confirming puts the text into the label, and cancelling leaves it unchanged.